Running out of memory while a file's index output is being built is not handled: the record writer has no way to report a failed allocation, so the worker cannot stop cleanly. A file whose output cannot be allocated should be reported as out of memory, like other scan failures, while the rest of the run carries on. JSON records should also stop being copied twice on their way out.

Today FileRecords::add returns nothing. A JSON record whose bound fits in 64 KiB is written into a separately allocated scratch buffer and then appended to a std::string piece_. A larger one goes through append_json_record, and Etags entries are appended straight into piece_. None of these paths can report a failed allocation. The sink also takes a std::string* and may move from it or clear it, so the buffer's ownership is unclear. I want piece_ to be a growable char buffer that hands out room for a record's bound and returns null when it cannot get it. The record is then written in place and committed up to its real end, which removes the scratch copy. add returns false on failure. The indexer returns that from the scan callback, which probably lets the scan stop, and it turns the failure into a no-memory status.

Edge cases: ASCII-only writing can fail partway on non-ASCII text. In that case I commit nothing, convert the text, and ask for room again. For a converted record past the limit I request json_record_room instead of the loose six-times bound. Etags entries go into a reusable string first and are then appended. The sink interface becomes string_view, Runner stops clearing the piece, and the indexer clears it after each put. The kKeep trim on start must still apply. Tests should check that add succeeds in normal use and, through the allocation seam, that an injected failure makes add return false.